The serial-sim help text names the --listen argument SPEC. Elsewhere the project now calls these things addresses: the remote-port lines and the listen option both use that word. The help should say WHERE in both the usage line and the option description, so the wording matches the rest.

The help text in kHelpText shows "--listen SPEC" in the usage line and in the options list, and it says "SPEC is tcp:PORT (bytes only) or rfc2217:PORT…". Alongside this, the listen option's type becomes ListenAddress, and RemoteSpec becomes RemoteAddress, with RemotePort's field renamed to address. Keeping "SPEC" in user-facing text would leave the old word behind. I could write ADDRESS as the placeholder. But the value is more than an address in one sense: it also picks tcp or rfc2217. WHERE reads naturally in "WHERE is tcp:PORT … or HOST:PORT", so I use WHERE.

Only the placeholder changes. The accepted forms, the default 127.0.0.1, the one-client-at-a-time rule and PORT 0 stay as they are. The column alignment of the option list needs care, because "WHERE" is one letter longer than "SPEC". That is why one space after "--listen WHERE" is dropped to keep the description column in place. A test that compares help output or checks the usage line would need updating, probably. The README or other docs that quote the usage probably need a look as well.